Signing a file as detached/enveloped data currently maps the whole file into memory and refuses empty files. Large files use memory in proportion to their size. Signing should work for files of any size, empty ones included, while memory use stays flat.

Today setContent_SignedData always hashes the content itself. It calls vn_crypto::digest_buffer over data and dataLength and puts the result into digest before the hex form is built. That only works when the caller holds the whole file in one buffer, which is why the signing path maps it. I am switching the caller to read the file in pieces and hash it once up front. So setContent_SignedData has to accept a digest computed elsewhere. Otherwise I would need to thread a new parameter through buildSignedData and everything in between, and a scoped holder set around the build avoids that plumbing.

I check GivenContentDigest::current(). I use the given digest only if it exists and its size matches row.digestLength, and fall back to hashing the buffer otherwise, so other callers see no change. A digest of the wrong length is ignored, not truncated. Tests should check that the signature over a given digest matches one produced by hashing the same bytes, that an empty file signs, and that a size mismatch falls back to hashing the buffer.